The WMF header is built in two separate places: once when a recorder writes its own picture, and again when several recorded pictures are joined into one file. The joined path writes its header and closing end record with its own hand-made byte packing instead of the recorder's word-order handling. The two can drift apart, so a layout fix in one would silently miss the other. Joined files should get exactly the same header layout and byte order as single pictures, with the header defined once. The bytes written today must not change.

Right now `header` fills a nine-word array from `used_ + 3`, the object high-water mark and `maxRecord_`, then runs every word through `fileWord`. `writeJoined` first gathers `objects` and `maxRecord` from the pieces. It then builds a second nine-word array with the same `wmf::typeMemory`, `wmf::headerWords`, `wmf::version300`, split total and split max record. It splits each word into low and high bytes by hand, and does the same for the six-byte end record: size 3 and `wmf::eof`. So the header layout is written out twice, and there are two ideas of how a word reaches the file.

I'll pull the layout into one static helper that takes the total, object count and max record size and writes the file-ordered words. `header` becomes a one-line call with its own values. `writeJoined` calls it with `headerRoom + records + 3`, the same total it uses now. The helper is static because the joined path has no recorder state, only numbers gathered from the pieces. It also needs a declaration next to `header` in the class. I could instead have kept the manual byte split and made `header` use it. But `fileWord` is already how the recorder states the file's byte order, so the joined path should use that too. The end record then becomes three `fileWord` values instead of six literal bytes.

Some details need checking. `put` must accept a `uint16_t` array and its `sizeof` as a byte count. I still need to look at its signature; it probably takes a raw pointer. The old joined code truncated `objects` to 16 bits with a cast. The helper truncates the same way through `static_cast<uint16_t>` before `fileWord`, so values don't change. This only keeps the same bytes if `fileWord` lays the value out little-endian in memory on every host, which the manual packing did explicitly. I'll confirm that before relying on it.

A test should join two or more clean pictures and check that the result's first nine words match the layout `header` would give for that total, object count and max record. It should check the high and low halves of a total above 0xFFFF, and check that the file ends with the bytes 3, 0, 0, 0 and then `wmf::eof` low byte, high byte. A single-picture write should also come out byte-for-byte unchanged.